When a voice appears in the voice list by name but the synthesizer no longer knows its identifier (for example, its voice file was removed after the list was read), pressing speak should not silently do nothing. It should stop before speaking anything and tell the user "Please choose a voice." with an OK button. The other voices must keep working, including after a rejected one was picked.

The voice list is read once, so a listed voice can point at an identifier the synthesizer rejects. The speech engine test shows the direction: selectVoice should answer only after the worker has actually set the voice, and return false on rejection. A rejection also ends any speech in progress and leaves no voice behind that a later speak would take as already set. The speak button (Command4) should call this first. On false, it shows the "Please choose a voice." message with MsgButtons::Ok and does not start the scheduler. I would rather have the engine report the rejection than have the window check the voice list, because the list is exactly what has gone stale.

A test in this file should list two voices, "Voice A" (gmw/en-US) and "Voice Gone" (no/such-voice). These sit at Combo1 rows 2 and 3, after the two engines. It should pick the rejected voice, then the working one, then the rejected one again. For each rejected pick it checks that exactly one message with that text and OK buttons appears and that the scheduler is inactive. For the working voice it checks that speech is active and no message is shown. The third row covers the edge case where a rejected voice follows one that spoke: a voice left over from the earlier speak must not make the rejected pick look valid, and the speech already running must not keep going.